When the server refuses a command with 480 because it wants a login that was not given, retrieval walks on and steps over articles, and may even mark groups finished. When a group's data folder cannot be created, the group is still read, its articles are marked retrieved and their files are lost. Only the first unwritable file is reported. Retrieval should instead stop cleanly in these cases and report every reason groups were left unread.

Today RetrievalSteps only tracks failure through ReaderRunState::failure. outputFailed writes that field under DecodeLock, and only when it is still empty, so later reasons are dropped. A 480 reply looks like any other refusal to selectGroup and to the overview code, so the loop moves past the withheld articles. prepareGroup logs the directory failure and carries on.

I'll give RetrievalSteps its own vector of failure notes, with noteFailure and failures(), so the loop and then ReaderPool's runFailures can collect all of them. A stopIfLoginMissing helper checks the connection's replyCode for 480. When it sees one, it clears the group's Finished flag, notes the host, and throws NNTPQuitException. Callers put it after refusals in selectGroup, OverviewTurn and FirstVisit. prepareGroup now returns bool: on failure it clears Active and InProgress and skips the turn without counting it toward passCount. Tests should check that a 480 stops the run and leaves the group unfinished, that a failed mkdir retrieves nothing, and that several failures are all reported.